At every start the application rebuilds the dealer logo from the picture chunks stored in Settings.ini, even when nothing has changed. We want the start to keep the decoded logo as a picture file in the user's data folder, record that file's fingerprint in the settings file, and reuse the file at the next start as long as it still matches. If the file has been changed or is missing, the start should decode the chunks again. This saves work on every start and keeps the shown logo consistent with what was last decoded.

Today the dealer logo in the settings identity, which a test reads as Settings().Identity.DialerLogo, is probably built on each start from the DialerLogo section's Count and Pic chunks, which hold hex-encoded image bytes. No copy is kept between runs, so the same decoding happens on every launch, and there is nothing to check whether a ready picture already exists. The settings file already has a HashLogo section with a DialerHash key. That gives me a natural place to store a fingerprint tying the cached picture to the settings.

My plan for the start is this. If the cached picture ImgDia.bmp exists in PerUserDataDir and its SHA-1 equals the stored DialerHash, load it and skip the chunks. Otherwise decode the chunks, save the result as BMP to the cache path, and write the new hash back into the enciphered Settings.ini. I prefer a content hash of the file over a timestamp or a flag. A hash catches any edit to the file, even a single byte, and it also catches a missing file. A FileSha1Hex helper that returns an optional fits this, because an absent file then simply yields no value. Writing the hash back means the settings writer has to go through the same encipherment the reader uses. I still need to confirm that the save path preserves the other sections.

There are edge cases to handle. An empty DialerHash must force decoding. A cache that exists but does not match must be overwritten, not trusted. If the chunks fail to decode, nothing should be cached and no hash should be written. EmtyLogo=1 sits next to the chunks in the fixture, so I have to check how that flag interacts with the logo path and make sure it does not suppress loading.

The test has to pin down the whole cycle. The first start with an empty hash decodes a red picture, creates the cache file, and writes its SHA-1 into Settings.ini. The second start has blue chunks in the settings but the matching hash, so it must still show red, which proves the cache was used. After one byte of the cache is flipped, the next start must show blue, which proves that a mismatch makes the start decode the chunks again. The test removes the cache before and after so that runs stay independent.